The active theme and the start-up theme to load first are held in process-wide globals, `Theme` and `PendingStartUpTheme`. Code reaches them from anywhere, and tests must reset them by hand. The program should own both. The theme install, the snapshot command and the tests should then work without hidden shared state.

Right now RunSnapshot writes the requested theme into the global PendingStartUpTheme before it builds a TProgram. It then reads the loaded theme through the global Theme pointer. TProgram::StartUp sets that pointer and ShutDown clears it. InstallThemePackage also reads Theme and writes PendingStartUpTheme. The install tests set Theme and clear both globals in TearDown. All of this couples unrelated code through the globals. I want TProgram to keep the pending path in a member, pendingStartUpTheme_, and expose its theme_ through a Theme() accessor.

In the snapshot path I'll build the program first and hand it the theme with SetStartUpTheme before StartUp. I'll read the composition through program.Theme(). Setting the theme has to come before StartUp, because LoadFirstTheme consumes the pending path there. InstallThemePackage will take the theme and the pending slot as parameters, and ActiveThemeFolder will take the theme as well. TProgram::InstallPackage passes theme_.get(), which is null before StartUp, and &pendingStartUpTheme_. A null pending slot must simply skip the record. Tests should install through a helper that passes a test-owned active theme and pending string. They should check that answering yes with no theme records the pending path, and that answering yes with a theme loads it directly.